When a relay instance shuts down, it withdraws its presence rows as its links close. A phone that reaches another instance a moment later hears that its computer is offline, even though the computer is only reconnecting elsewhere. Shutdown should instead keep this instance's rows counting for a few more seconds, so the phone waits for the link that is on its way. Devices left waiting should also find out where the link actually landed, so that instance can be asked to let it go. The stop callback should fire only once in-flight requests have been answered and the presence write has finished or failed.

Today `stop` resets the bus and calls `server_->stop()`, and the links closing there turn into presence drops. `writePresence` sends them, and `withdrawn_` runs once `presence_.settled()` is true or a write fails. The destructor writes whatever is still unsettled and logs a "withdraw" failure. The effect is that the store is told this instance's computers are gone at the very moment they are reconnecting to another instance. The hub only asks a remote holder to let go in `deviceOpened`, at the moment a device arrives. A device already waiting is never told about a holder that appears or changes later.

For shutdown, I'll call `presence_.stopping()` before the server stops. Closing links are then not recorded as drops, and the next batch is marked as moving. The store keeps those rows fresh for a short while longer and then lets them lapse. This is better than leaving the rows alone and letting them go stale, because stale rows would count for the whole freshness window. It is also better than dropping them, which is the bug itself. The destructor keeps writing unsettled rows on its own thread. Only its comment and log text change, because what it writes is now the move, not a withdrawal.

The callback, renamed `done`, needs two conditions, so I'll put the check in `stopDone()`. It fires only when `drained_` is set and the rows are either settled or abandoned. `drained_` is set by a completion handler passed to `server_->stop`. That signature probably has to change in the server to report when every non-upgraded connection has ended. The handler holds a weak pointer to `alive_`, so it does nothing if the service is already gone. In `writePresence`, one failure while stopped sets `presenceGaveUp_`, because the rows lapse by themselves anyway. On success it writes again and then checks `stopDone()`. `stop` itself also calls `stopDone()` at the end, which covers a second `stop` call and the case where everything has already finished.

For devices that are waiting, the hub's tick collects the rooms that have no link, no links coming in, and devices present, and passes them to a new hook. The service answers it in `askHolders`. It runs at most one query at a time, tracked by `askingHolders_`, and only while `store_.reach()` is answering. On the store queue it looks up `presenceHolder` for each room within `presenceFreshSeconds`, mapping a missing holder to an empty string. Back on the network thread it calls `hub_->holderIs`. The hub ignores empty holders, itself, and rooms that have gained a link. It goes through a shared `askToLetGo`, which keeps the existing limit of one ask per holder per link-wait. So asking every tick does not flood the bus.

Tests should pin down the following. After `stopping()`, links going down are not batched, and the next batch is marked moving. Changes that were waiting are written together with the move. A move that fails is retried on the beat. At the store level, a moving write keeps this instance's rows fresh for `movingSeconds` more and then drops them, without touching rows other instances own. Beyond that, I would like a service-level check that `done` waits for both the drain and the presence write, and one that `holderIs` skips itself and empty holders.